When a stream drops during playback, the player's control bar at once shows the failure (no-signal) state, even though the stream is about to be opened again. The bar should instead say it is reconnecting, over the last picture. It should show the failure only if the final try fails, so users don't see a false error for a brief drop.

Today PlayerControlBarController listens to MpvPlayer's errorOccurred and sets PlayerStatus::error whenever the bar is shown, and buffering/failed are read straight off m_status. So every failed reopen try paints the failure picture, and a reconnecting round looks like a spinner or an error. The player gets a StreamKeeper attached elsewhere (StreamKeeper::attach), and it knows when a round is running and when it gives up. I take that keeper in start() instead of building my own retry state in the bar, so the bar and the player controllers share one source of truth. I relay reconnectingChanged as statusChanged, and I ignore errorOccurred while reconnecting. While reconnecting, only gaveUp sets the error.

In setPlayer I clear m_keeper so a stale keeper from the previous player is not read before start() runs again. The header gets a reconnecting property, and buffering and failed both return false while reconnecting. A test should open a never-answering stream and fake a play-then-EOF. It should then check reconnecting and not buffering, and check that errors on each try before the last leave failed false. After the last try, reconnecting should be false and failed true.